Several configuration dialogs and pages each carry their own small helpers for building named widgets: integer edit fields with a range, named check boxes, named combo boxes and OK/Cancel rows. The copies have drifted apart in names, argument order and side effects, such as a hard-coded maximum width in one of them. The general settings page is one of these, with local number-field and check-box factories. I want widget construction on these dialogs to go through one shared, consistent set of helpers, so each control is named and configured the same way everywhere. The controls and their behaviour must stay as they are.

The general page currently has two anonymous-namespace widget factories. NumberField creates a CEditEx, names it with SetControlName, switches it to integer filtering with SetMode(kInteger) and applies SetRange from a telvane::FieldRange. CheckBox creates a QCheckBox with text and names it. The forward-settings dialog, the codec dialog and the attribute action forms each repeat the same pattern with their own variants. Those other files are being moved onto a common controls/DialogParts.h header, which provides NumberEdit(id, min, max, parent), Named<T>, NamedEdit, NamedCheck and AddOkCancelRow. This page should follow the same path so there is only one place where a ranged integer edit gets built.

I'm keeping NumberField as a thin local wrapper. Every call site on this page passes a FieldRange such as kAssociationsRange, kMaxPduRange or kPortRange, and unpacking minimum and maximum at each call would only add noise. The body now just forwards to NumberEdit. The local CheckBox is a different case: it adds nothing over NamedCheck, so I drop it and call NamedCheck directly. NamedCheck takes the text first and the id second, the opposite of the old helper, so the four check-box calls (pseudonymisation, search-for-all, allow insecure, allow secure) need their arguments swapped. The labels stay exactly as they are. The forward-settings copy of NumberEdit used to apply setMaximumWidth(90), and that dialog now sets the width itself. I need to confirm the shared NumberEdit applies no width of its own, because the old NumberField here set none and the page layout should not change. The Advanced button keeps its manual SetControlName, since nothing shared is needed there.

A test should check that each control on the page still has its ControlNames identifier, that each numeric field rejects non-integer input and values outside its FieldRange, and that the check boxes show the same texts. The existing UI tests that look up controls by name should pass unchanged.